The Module1 tests (versionTest, listSizeBound) sleep for a fixed 20 ms after the check's reply before asserting. These are guesses, so the tests can be slow or flaky. The assertions should rest on the point where the outcome is already decided, not on an arbitrary pause.

Today versionTest and listSizeBound call check(ws), which runs the check against the test server until its reply is in. Then they wait 20 ms before looking at localVersion, the message boxes shown, whether verPath exists and ws.State(). The pause assumes something may still be pending after check returns. If the data event that completes or refuses the check is also the one that reads the list and asks the question, then everything is done by the time check returns. The wait only adds time, and it would hide a real ordering bug if one appeared.

I'll drop both waits and state that guarantee in the comment on check, so later readers know why nothing follows it. If an assertion ever needs a later event, these tests should fail rather than race. What they pin down is that the prompt count, the written version file and the closed socket are already settled right after check(ws).